The form and control classes now offer the Qt widget and window behind them, through Widget() and Window(), to anyone who asks. That is broader than it should be: form code can reach past the control interface and drive Qt directly, which we want to stop. The tests, though, do need the real widgets. They give focus, send key and mouse events, open combo popups, activate the window and query accessibility interfaces. The tests should keep every one of those abilities, and all existing assertions should still hold, while only the tests can get at the widget and window.

Right now the criteria-dialog tests ask the objects themselves for their Qt side. Examples are r.TextHandleThis->Widget() as the target of QTest::mouseClick, r.Window() for setActiveWindow, qWaitForWindowActive and focusWidget, combo->Widget() for setFocus and for a qobject_cast to QComboBox before showPopup, and r.TextExt->Widget()->setFocus() before Escape. The help-window and forms-access tests follow the same pattern. They pass the widget to QAccessible::queryAccessibleInterface, static_cast it to QAbstractButton to call toggle or isChecked, and give it focus before pressKey.

The cause is that Widget() and Window() are public members of the control and form types. That makes them part of the surface form code can use. I want to narrow that surface, probably by moving or hiding these members. Then every test call site that goes through the member would fail to compile. So the tests need another way in that does not depend on the member staying public.

I plan to add two test-side free functions: WidgetOf(const Control&) and WindowOf(form). Call sites change from c->Widget() to WidgetOf(*c) and from r.Window() to WindowOf(r). I prefer this to two other options. One is a friend declaration for each test fixture, which would pile up across the criteria, help and forms suites. The other is keeping the members public with a comment, which does nothing to stop form code from using them. A free function gives one place to grant the access and one name to search for. The argument is a reference, so call sites dereference explicitly, as in WidgetOf(*r.TextHandleThis) or WidgetOf(*box) inside lambdas. The helper also needs to accept a const Control&, because FocusMarkClearOfText takes one. How the helper reaches the widget still needs a look at the Control and form headers. That could be a friend, an accessor in a detail namespace, or whatever the classes expose once narrowed.

Return types must match what the callers do with them now. WidgetOf has to return a QWidget* that still works with qobject_cast<QComboBox*>, static_cast<QAbstractButton*> and queryAccessibleInterface. WindowOf has to return something that setActiveWindow, qWaitForWindowActive and ->focusWidget() accept, presumably QWidget* as before. FocusMarkClearOfText already checks for a null widget. WidgetOf should keep returning null where Widget() did, not assert, so that failure message survives.

The change is mechanical. It has to cover every test file that calls these members, not just the criteria keys file. That means the help navigation and mockups tests, the help accessibility tests, the forms access tests, and any other suites that call Widget() or Window(). The helpers need a header the tests share, probably next to focused, pressKey and controlName. Product code that legitimately uses Widget() needs checking before the members are narrowed.

No test behaviour should change. The existing assertions already pin down what matters here: Tab order, discarded keys in combos, Escape acting as Cancel, and the toggle and accessibility states. Once the helpers are in place, these suites should compile and pass unchanged. Ideally, a form-side use of Widget() should no longer compile, which confirms the access is actually narrowed.